Built-in pictures are copied out of the compiled-in resources every time one is loaded, before decoding. They should be decoded from where the program already holds them. The bytes should stay at the same place between calls and still match the committed asset files exactly.

Today builtinPictureFile opens the resource path with QFile and reads it all into a QByteArray. It then copies that into a fresh Bytes, and loadBuiltinBitmap hands that copy to loadFromBytes. That is two copies of data the program already carries. I will read it through QResource instead and return a ByteView. When the resource is stored uncompressed, data() points at memory that lives as long as the program. When it is compressed, I inflate it once into a static array of three QByteArrays, indexed by the enum, and return a view of that. An invalid resource still throws EFOpenError with kCannotOpenFile. builtinPictureFile stays as a copying wrapper for callers that want owned bytes. loadBuiltinBitmap switches to the view, so whether loadFromBytes accepts a ByteView still needs a look.

A test should compare each view with the file read from VESTURA_ASSETS_DIR. It should also check that two calls return the same data pointer, and that the copy equals the committed file. In this UnknownExtension test the EXPECT_TRUE around raises<EInvalidGraphic> only gets rewrapped, probably to match the formatter. Its behaviour and message are unchanged.